The technique-step tests check grader agreement only for puzzles rated below 4.0, where the path uses basic techniques alone. Nothing compares our ratings with the reference grader in the band from 6.5 up to 7.5. In that band only static chains and cycles rate a step. So a wrong choice of hint by those techniques, taken along a whole solving path, goes unnoticed. I want a test that rates a sample of puzzles from the rated dev list in that band and expects each rating to match the list's rating to the tenth. It should also require that enough puzzles are actually compared.

Right now BasicRatingsAgreeWithTheGrader loops over two rated lists. For each one it reads up to 1000 puzzles and ratings with stride 1 and asserts the two counts match. It skips ratings below 0 or at or above 4.0, rates the rest with ratePuzzle, and compares ratingTenths of our result with the listed value. It counts comparisons and expects more than 500. This loop body is exactly what I need again for a different list, stride and rating band.

I'll move that body into a helper in an anonymous namespace. It takes a LogicContext, the list name, the stride and a half-open band [low, high), and returns how many puzzles it compared. The basic test becomes a one-line loop that adds up the counts, still with a 500 threshold. The new test calls the helper once on the dev list. Copying the loop a second time would be simpler in the moment, but the two copies would drift. A parameterised helper also keeps the failure message, which gives list name and puzzle, the same in both tests.

There are a few edge cases. ASSERT_EQ cannot abort a test from inside a function that returns int, so I switch to EXPECT_EQ on the sizes. I then bound the loop by both vector sizes, so a mismatch gets reported without indexing out of range. The old code skipped negative ratings, which are probably unrated entries. With low set to 0.0, the condition ratings[i] < low still excludes them. I'm raising the read limit to 2000 for both tests, so the basic test now sees more of each sample. For the dev list I use stride 3 to keep the run time reasonable.

The new test, StaticChainRatingsAgreeWithTheGrader, uses the band 6.5 to 7.5. Its upper bound is exclusive, so it covers ratings through 7.4. It expects more than 250 comparisons, so that a thin or misread sample cannot pass quietly. Whether the dev list actually holds that many puzzles in the band at stride 3 still needs a check when I run it.